The viewport and device driver call GLES 1 directly, so nothing can run against another backend. All fixed-function calls should go through one current backend, including the ones tests use to disturb state. When the device is reactivated, the viewport should restore the projection and scissor box. It should not switch the scissor test back on after a caller turned it off.

Today GlViewport issues glMatrixMode, glLoadIdentity, glOrthof, glFrustumf and glScissor itself. enable_scissor_test falls back to glEnable. GlDeviceDriver::activate binds the window framebuffer through the loaded framebuffer functions and calls glViewport. I am routing all of this through FixedFunction::current(), which activate makes current from the driver's backend. The ApplyRestoresProjectionAndScissor test disturbs state with raw glMatrixMode, glLoadIdentity and glScissor. If it kept doing that, it would bypass the backend the code under test now uses, and any state the backend tracks could drift. So the test does its disturbing through the same FixedFunction. It still reads GL back with glGetIntegerv and glIsEnabled to confirm the real context.

The old test expected activate to turn the scissor test back on even though it had just been disabled through the device. Reinstating the enable is probably wrong: that flag belongs to whoever toggled it through the device cache. Only the box and the projection are viewport state to restore. The test should pin down three things. The scissor box matches the saved one. The matrix mode ends as GL_MODELVIEW. Both glIsEnabled and is_cached_enabled report the scissor test still off, so the cache and GL agree.